The «Открыть с сервера» dialog lets me pick only one device, so a server's devices can only be looked at one by one. Local log files can already be merged and shown together on one time axis, with a clock offset per device. I want to choose several server devices at once, or all of them quickly, and see them merged in one view. When I reopen the dialog, the devices I am already viewing should come up selected. OK should stay disabled until at least one device is chosen.

Today the dialog takes a single device name and keeps it as the one to preselect. The list is in the default single-selection mode. `deviceName` reads the current item and returns its text only when that item is selected. When the server's list arrives, `devicesListed` finds the remembered name, makes that item current (or the first item if the name is missing), and focuses the list. `updateOk` enables OK when `deviceName` is non-empty. Nothing in this shape can express "these several devices". The main window, though, is gaining the ability to merge a server's devices: `mergeServerDevices` takes a server and a list of names, `mergedFile->onServer()` exists, and `askClockOffset` now stores offsets on the server. So the dialog must hand back a list.

The constructor will take a `QStringList` of the devices currently shown and keep it as `chosenDevices`. I will switch the list widget to `ExtendedSelection`, so Ctrl- and Shift-clicks work as users expect. MultiSelection would make a plain click toggle items, which feels wrong in a list that mostly gets one pick. A new `deviceNames` collects the selected items' texts in row order, which is the server's listing order, not the order of clicking, so the merge is predictable. `selectedItems()` would be shorter, but its order is not the visual order. I will keep `deviceName` and make it return the first of those names, or an empty string when nothing is selected. Callers that still want one device then keep working, though I should look at which callers remain.

"All" deserves its own button. Ctrl+A works in an extended-selection list, but users will not find it. The button sits beside the «Устройства:» label: the label narrows to two columns and the button takes the third. It calls `selectAll` and hands focus back to the list, so Enter still opens the selection. It must not be an auto-default button, or Enter pressed after clicking it would trigger it again instead of accepting. `updateOk` will also enable or disable it according to whether the list has any items. Since `updateOk` already runs from the constructor and on every selection change, I need to check that it also runs after the list is refilled. Otherwise the button could stay disabled after a successful listing.

For preselection, `devicesListed` looks up every remembered name. The first match becomes current, or the first row if nothing matches, and every match gets selected. Names that vanished from the server are silently skipped. If none match, only the current item is set. I should check whether `setCurrentItem` selects it in extended mode; I believe it does, which keeps the old "Enter opens the first" behaviour. Duplicate names in the list would just select the same item twice, which is harmless.

Elsewhere, the main window must pass its shown server devices rather than a single name, and must open the result through `mergeServerDevices`. Adding local files to a server merge has to be refused, and I can see that case is being handled already.

Tests should check four things. Reopening the dialog preselects exactly the shown devices. "All" selects every row and enables OK. Deselecting everything disables OK. `deviceNames` follows list order, whatever order the items were clicked in. A merged-view test should also set a clock offset on one of several server devices. The shared `giveClockOffset` helper now in the fixture suits that.